When a region (a box that keeps its inside or its outside) is set on the view, the surface picks still measure points the region cuts away. The box itself is not drawn over the picture either. Picks should not report points that lie outside what the region keeps, and the box outline should be visible, so measurements match what is shown.

Right now SurfacePicker::refresh re-reads each pick's point from the frame in the store with measuredPoint and nothing else. A pick on a pixel whose point the region discards still gets a point, and its distance still counts. My fix is to give refresh the Region and build a RegionTest from it, the same test the processor and the renderer use. When a measured point is not one the test keeps, I reset it, so the pick counts as unmeasured and the distance stays negative. I could filter later, at distance time, but then the pick's point would disagree with what is drawn. Callers of refresh now have to pass the view's region, and that still needs a look.

I am also adding a static paintRegion that draws the box's twelve edges, but only while state.region.isSet(). It maps the eight corners of the unit box through boxToWorld and then screenPoint. Corners that differ by one bit share an edge. Any edge with a corner screenPoint rejects (behind the eye) is skipped. Each edge is drawn as a dark line under a light one, like the picks, so it shows on any colouring. A test should check that a pick on a cut-away point refreshes to no point.